The output of "mousecfgctl rules list" is meant to be read by scripts, but today it changes with the language. The "default:" line is translated, and when following the focus is switched off a translated notice lands in the middle of stdout. Scripts should get the same stdout in every locale: one "PROGRAM<tab>SLOT" line per rule, then "default: SLOT" or "default: none". Human notices belong on stderr, and the help text should state this format.

Right now printRules writes everything to the out stream. If rules.enabled is false it first puts out a tr()'d "following the focus is switched off" line, then one program-tab-slot line per rule, then tr("default: %1"). A translator can reword "default:" and break any parser, and the disabled notice ends up among the data lines. I'll give printRules the err stream as well and send the notice there with the usual "mousecfgctl: " prefix, the way the other messages in runRules already go. The default line becomes a literal "default: " followed by "none" or the slot number, untranslated. I could keep tr() and tell translators not to touch it, but that is fragile. A comment saying scripts read these lines should stop anyone from wrapping them in tr() again. Both callers, the bus branch and the settings-file branch of runRules, need the extra argument.

In the usage text I'll move the rules commands into their own translated paragraph that spells out the exact list format. I'll also drop "rules" from the sentence that lists which commands go through the session bus, since the new paragraph says that itself. A test should check that stdout is exactly the rule lines plus "default: none" or "default: N" under a non-English locale, and that with rules disabled the notice appears only on stderr.